On the product list the 导入 (import) and barcode buttons are disabled. The same is true of the import button on the customer and employee lists. Users can't bulk-import products, customers or employees from Excel, and can't print product barcode labels. These buttons should be enabled and open their windows.

TfrmZlSp declares two static hooks, importWindow and labelWindow. Both are currently default-constructed and therefore empty. The list page probably enables btnPrint and btnBarCode only when these are set, and the test comment "no import window yet" agrees with that. Nothing assigns the hooks, so the buttons stay greyed out. TfrmZlCustom and TfrmZlEmployee have the same empty importWindow. The Excel-import and barcode dialogs already exist as TfrmExcelToSp, TfrmPrintBarCode, TfrmExcelToCustom and TfrmExceltoEmp.

I'll give each static a default lambda in its definition. The lambda builds the dialog on the parent passed in and calls exec(), so the window is modal. This keeps the hook in place for tests that want to swap it, without changing how the buttons are wired. The same edit goes into the Custom and Employee units. The product and partner tests that assert btnPrint and btnBarCode are disabled need to flip to expect them enabled.